The takeover controller and the heads-up banner quietly create their own real alert sound player when none is passed in. That ties takeover code to the concrete sound implementation and can make noise in tests. Sound should be supplied from outside, and when none is given, nothing should play.

Today, when `sounds_` is null and a sound is due, `TakeoverController::show` makes an `AlertSound` into `ownSounds_` on the spot. The path is the one where `settings_.soundEnabled` holds. `HeadsUpBanner::play` does the same. So both classes include the concrete sound header and reach for production audio on their own. The header also still pulls `TakeoverPresenting` from the main app area, not from takeover. I want wiring to live where the parts are assembled, probably in the application parts that build the takeover and services. The controller should only play through what it is handed.

I could keep the lazy fallback behind a factory. A plain `setOwnedSounds(std::unique_ptr<AlertSoundPlaying>)` is simpler, though. It stores the pointer in `ownSounds_` and points `sounds_` at it. A null argument means silence. The banner gets the same setter so the two stay alike, and the show path then plays only when `sounds_` is set. The include moves to `app/takeover/TakeoverPresenting.h`. Whatever builds these objects needs checking, so real users still hear alerts. A test should pin that a controller with no sounds shows without playing, and that an owned fake receives the alert request.